When a memo in an italic style holds Arabic, the printed output should not show empty boxes. The italic face often has no Arabic glyphs. On screen the text layout already falls back to an upright face that has them, and the printed page should use those same faces. The Latin part should stay italic, and every word should still read back as text from the printed document, so that printing matches the preview.

The print path sends a PDF to the CUPS queue. I think the PDF writer works out glyphs from the memo's requested font alone. It does not take the faces that QTextLayout resolved for each run. So where the italic face lacks Arabic, the glyphs come out missing. The layout in Lines already knows the right face for every run. I mean to have the writer take its glyph runs from that layout, keeping them in a lazily filled glyphRuns cache on Lines, so a layout is only asked for them once. The writer could instead work out font fallback itself, but that would repeat shaping and could drift from what the preview shows. Using the layout's own runs keeps screen and paper the same.

This has knock-on effects. Each fallback face needs its own embedded subset, and there should still be one subset per face at every size, not one per size. The size benchmark can count /FontFile2 to watch for extra embedded fonts. Substituted glyphs also need a text mapping that reads back correctly. The PDF tests cover these cases. The print test should use Tahoma in Font.Style 3, print it to the test queue, and pull the next document. It should then check that "Note:" and each Arabic word appear in the pdftotext output. I compare against the NFKC form split on spaces, because the extracted text probably comes out in that form.